When a grid uses multi-level titles, the RTF export still writes a single title row with each column's full caption string. The group captions come out as plain text instead of as a header tree. The export should show one title row per level, with a group block merged visually across the columns it spans, so that exported tables look like the grid.

Right now WriteTitle builds one RtfCell per column from the title caption and passes them to WriteRow. WriteRow draws all four borders on every cell, using `\clbrdrl/t/b/r`. It also uses one `\sb`/`\sa` margin for every cell, 12 or 24 depending on Grid->Flat(). It works out the dpi inline from the canvas. A merged look cannot be made this way. RTF has no simple cross-row merge here, so I will draw a block as one cell: its text goes in the top-left cell, and the borders inside the block are left off. For that, RtfCell needs a per-cell border mask (left, top, bottom, right, all four by default) and a per-cell spacing. Spacing -1 keeps the grid margin and -2 writes no `\sb`/`\sa`, which is what the empty filler cells need. I will move the dpi lookup into LogPixelsX so the title code can turn VTitleMargin into twips. I will take RtfEscape out of its anonymous namespace and declare it in the header, because the new title code lives in its own source file.

WriteTitle calls WriteMultiTitle when Grid->UseMultiTitle() is set, and otherwise keeps its current path. The test should fix the exact RTF for two levels: a group over two columns, plus a leaf that fills both levels. It should check the border omissions, the empty cells with no spacing, the escaped CJK caption, and the per-leaf colours. It should also check that the spacing follows VTitleMargin, and that the single-row output stays the same when multi-level titles are off.